When greytide-virtual cannot write a PNG or a hash line, it reports the problem and keeps going. The run then exits with the presentation's own status, and a truncated or partial hash file stays on disk looking valid. A failed output should make the run end with a distinct failure status. The broken hash file should be removed. Paths should stay correct if the working directory changes later. The frame range should also be expressible as frame numbers, not only as times.

Today `FrameOutput::take` returns nothing. A failed `write_png` prints "cannot write" and the loop carries on. `fprintf` to the hash file is never checked. `finish` just closes or flushes, so a full disk or a closed pipe goes unnoticed and the exit status says everything worked. The range check is also done inside `take` against `options_.from` and `to` in ticks. Range handling is now shared with the capture tool through the `FrameRange` and `RangeTarget` in tools/lib, so I'm making `FrameOutput` a `RangeTarget`. It will track `next_frame_` and expose `range_ended()`, which lets the caller stop the machine once no later frame can be taken.

`take` and `finish` will return bool, and a shared `hash_failed` will handle errors. It keeps `errno`, then closes and removes the hash file, or for standard output only says it cannot write, since stdout cannot be removed. PNGs already written stay, because each one is complete. `open` resolves both paths with `std::filesystem::absolute` before any `--dir` change, so later removal and writes hit the files the user named. The virtual tool's main needs `end_run` and an atexit hook. That way a presentation calling `std::exit` on a key break still flushes, and a failure at that point turns into `STATUS_TOOL_FAILED`.

Tests should cover three things. Writing hashes to an unwritable target, such as /dev/full, must yield `STATUS_TOOL_FAILED` and leave no hash file. A frame range ending early must exit 0 after exactly the right number of lines. A PNG folder that cannot be made must fail in `open` with a single line on stderr.